The main window class has gathered a number of thin one-line wrappers that do nothing except forward to a collaborator. Examples are the sound-error popups, status messages, the event-filter add and remove helpers, the monitor-controls setup, the status publish, the heard-graph logger, the API client hookup and the wisdom-file path. Each one widens the class's public and private surface without adding behaviour, which makes the window harder to read and shrink. I want these calls to go straight to the objects that own the work. Startup, shutdown and error handling must behave the same as before.

Today the window constructor and finishConstruction call a string of small members. add_child_to_event_filter(this) registers the window for idle tracking, and the destructor's remove_child_from_event_filter undoes it. connectApiClient() holds a single connect from m_messageClient's message signal to udpNetworkMessage. statusChanged() only calls statusUpdate(). prepareMonitorControls() only sets monitorTxButton from transmit_off_at_startup. The directedOffsetEnded connection goes through clearOffsetDirected. The FFTW wisdom path comes from a const member, wisdomFileName(), that only reads m_config, and the heartbeat rate limiter gets its database path from hbBlockingPath(). None of these wrappers holds any logic of its own, which is why they can all go.

My approach is to inline each one at its call site or point the connection straight at the owner. The idle tracker gets watch(this) in the constructor and unwatch(this) in the destructor. The message-client connect moves into the constructor next to the other connect calls. Status publishing becomes m_apiRequests.publishStatus(), both in finishConstruction and in setupVELOX. The monitor button setup is written in place. The offset-ended signal gets a small lambda calling m_offsets.clearDirected. Heard-graph edges connect straight to WindowCommandHost::logHeardGraph. The sound-input and sound-output error signals get lambdas that open the critical message boxes with the same titles. The "Enumerating audio devices" notice goes to m_statusBarWidgets->showNotice. The API dial request calls m_station.retune.

I could have kept wisdomFileName as a private member. I am making it a free function that takes the Configuration instead, because it needs nothing from the window. It now builds its path through Configuration's dataFilePath, and the heartbeat database path is built the same way with hb_blocking.db3. Two things need care here. The old wisdom code wrapped the path in QDir::toNativeSeparators, so I need to check that dataFilePath gives an equivalent path, or Windows could read and write a different file. The same goes for whatever path hbBlockingPath returned, which I should confirm matches the new one.

The header has to lose the now-unused declarations, and their definitions must go with them: prepareMonitorControls in the mode file, connectApiClient in the connections file, and the old wisdomFileName in the destructor file. The declarations for canSendNetworkMessage and findFreeFreqOffset also go. I still need to search for any remaining callers of those two, and of statusUpdate, showStatusMessage and logHeardGraph, before deleting them. Ordering matters in a few places. The idle tracker must still be told to watch before bindStationSwitches and the tooltip connection, as it is now. Status must still be published after transceiver_online and setupVELOX.

Behaviour should not change, so the tests are about equivalence. Starting with transmit-off-at-startup enabled must leave the monitor TX button unchecked, and disabled must leave it checked. The wisdom file must be read on construction and written on destruction at the same location as before. A sound error must raise a critical box with the correct input or output title and still invalidate the device. A directed offset ending must clear that offset. UDP messages must still reach udpNetworkMessage.